The cipher's run state lives in loose process-wide globals: the trace writer, batch mode, the key-stretch flag and the derived key. Process exit goes through a hook that only the fuzz harness replaces. This keeps the cipher from running as a library call. That needs each call to carry its own state, route its trace where the caller asks, and end early by unwinding back to where the call began instead of exiting the process. The file that asks before replacing outputs and hands over the secret has to follow this new shape.

Today askBeforeReplacing reads a global batchMode to decide whether journals and existing outputs get replaced without asking. handedSecret reads the global xExFlag. It also swaps the global xcout function pointer out for xcoutNull around GetRawKey so the derived key stays out of the trace, and it formats and then wipes the global cipherKey. Both functions include app/_Main.h for these declarations. The state is moving into per-call holders, sys() for the trace writer and batch mode and keyState() for the key material. xcout stops being an assignable pointer and becomes a function that writes through the running call's writer. So the old swap no longer compiles, and it would leak the quiet setting across calls if it did.

The smallest faithful change keeps each function's logic the same and only redirects the accesses. The trace swap saves sys().trace, sets it to xcoutNull, calls GetRawKey, then restores it. Key reads and the wipe go through keyState().cipherKey. I wipe with sizeof keyState().cipherKey, which is still the array's size only if cipherKey stays an array member and not a pointer; I need to check that. The include moves to cipher/_Main.h, where these declarations now appear to live. I'm not pulling the secret handling into a new abstraction, because the harnesses and other callers are being moved the same way.

If GetRawKey ends the call early, the trace is now left as xcoutNull in that call's state. Before the restructuring this probably mattered less. It is worth checking that the next call starts with a fresh sys(). A test should check that the key is hidden from the trace and that the earlier writer comes back afterward. It should also check that /B still replaces outputs and that never-overwrite still wins over it.